A C++ exception thrown inside the engine, such as a failed allocation, can escape the exported C functions and cross the module boundary, where callers cannot handle it. Each exported function should return an error number instead: 2 for memory, 6 for anything else, recorded like other failures.

Today the VD_EXPORT_DEF macro builds every exported function as a FrontDoor lock, a null check through AnyNull that returns RefuseNull(), and a direct call to the face entry. Nothing catches what the engine throws. A std::bad_alloc from a string or container, or any other exception, leaves an extern "C" function. That is undefined for the caller and probably terminates the host. The COM methods need the same guard, and I am mapping those to E_OUTOFMEMORY and E_UNEXPECTED in their own macro.

I wrap the null check and the entry call in a try block inside the macro, so every generated export gets the guard with no per-function work. The FrontDoor stays outside the try, so the lock is still held while a handler runs. Both handlers go through a new noexcept FailedByException in the face helpers. It records the number in lastError the same way RefuseNull records 6, so a later last-error query agrees with the returned value. Making it noexcept keeps the handler from throwing again. Memory failure maps to 2 and all else to 6, and <new> is needed for std::bad_alloc. A test should force an allocation failure and then a generic throw, and check that each returns 2 or 6 and that the last error matches.